Renumbering the row labels after rows are inserted, deleted or sorted handles every case the same way. The callers already know whether rows moved up or down or only changed order, and renumbering should use that so large sheets stay quick to edit.

Today insertRowBeside puts a new row at `at`, gives its label cell numberText(at - 1), and calls renumberLabels(rec, at + 1). deleteRows orders the doomed rows to the bottom, removes them, and calls renumberLabels(rec, first). A row delete elsewhere and the sort do the same kind of call. renumberLabels cannot tell these cases apart. After an insert or delete, every row from the start point has moved, so probably every label there is stale. After a sort, only the order within the range changed, so many labels may already hold their row's number.

I prefer a kind argument, Shifted or Reordered, over a second function. It keeps one place that knows how labels are rewritten and recorded. Both call sites in this file pass Shifted, because their rows really moved. The sort caller passes Reordered, and the declaration and body of renumberLabels must take the new argument. That fits with the other speed-ups already going in, the fill handle-sharing and insertRow returning its kept cells. Tests should pin down that labels equal their row numbers after insert above, insert below, deleting a block and sorting. They should also check that undo brings back the old labels, including on the last row.